The AVX2 colored hex-dump writer relies on type-punned double stores and reads more bytes from each color escape sequence than that sequence holds. This can trip sanitizers and strict-aliasing assumptions, and it reads past the end of the sequences. The dump output should stay byte-for-byte identical while the code stays within valid reads and well-typed stores.

PutCells writes the low eight bytes of a 128-bit cell vector with a 64-bit integer store, advances by lengths[first], then writes the high half through _mm_storeh_pd into a double pointer. Reinterpreting an arbitrary char buffer as double is dubious for aliasing, and a float-domain move of integer data is an odd fit. I'll switch to _mm_storeh_pi on an __m64 pointer with a _mm_castsi128_ps cast. That is the same 8-byte high-half store, but it uses the __m64 type, which is the usual way to move raw 8 bytes. The bytes written and the pointer arithmetic stay the same.

In WriteAvx2ColorLines, each sgrWords entry is filled with a memcpy of sizeof(uint64_t), so 8 bytes are read from SGRS[k] even when the escape sequence stored there is probably shorter. I'll copy only COLOR_SGR_LENGTH bytes and zero-initialize the array so the unused high bytes are defined. I still need to confirm that COLOR_SGR_LENGTH is at most 8 and matches every SGRS entry. A test should compare the AVX2 output with the scalar output for all 256 byte values and run cleanly under the address and undefined-behaviour sanitizers.